Packing a record's bytes straight from its fields is allowed only when the record's own steps are untouched. That decision is made by hand in several places, and they do not agree. The capture path tests only the attribute getter and checks its `__bytes__` without checking for generic attribute access. The word path hands out a reference into a type memo while later code can run Python and overwrite that memo. I want these decisions made one consistent way: the fast path is taken exactly when the generic protocol would reach this module's own members, and otherwise the Python methods run.

Today `direct_word` asks `bytes_path` for a `BytesPath`, which is worked out once per type and kept in `g_bytes_memo`. `work_out` requires `generic_attributes`, notes whether `__bytes__` resolves to `record_bytes`, and requires `_check_attr` to be `check_attr`. It then matches the resolved `list2bytes` against the held drive or probe member and looks the `_pack_cmd` entry up in the paired packer table. After that, `steps_unshadowed` makes sure the instance dict holds none of the three names. The text path in another file and the capture path each do their own variant of this, with their own memo or none.

The fault that worries me most is in `bytes_path`. It returns a reference into the memo slot. Then `steps_unshadowed` walks the instance dict, and a key that is not a str can run `__eq__`. That code can create or modify types, and another gate can store into the same memo slot, so `path` changes or points at another type's value mid-call. The memo now hands values out by copy, and reads of the interpreter's insides report "not known" when they cannot tell. So the right move is to stop keeping a private memo here and take what the shared gate returns by value.

The capture side is looser still. Its `list2bytes` check compares only `tp_getattro` with the generic getter and ignores the setter. `direct_probe_words` compares `__bytes__` with no attribute check at all. Rather than patch each spot, I am building every one on the same `OwnSteps` gate. `word_steps` covers three steps: `_check_attr`, which must be `check_attr`; `_pack_cmd`, which may be any method; and `list2bytes`, which may be any member. It also takes an extra function, `packing`, that turns the resolved members into an optional `Packing`. A nullopt means the gate stays shut, which covers an unknown `list2bytes` or a `_pack_cmd` with no paired packer. `__bytes__` gets its own one-step gate marked `special`, because the interpreter looks special methods up on the type. That is why it is checked with `open_type` and never against the instance dict. The `own_bytes` flag disappears with it. In `direct_word`, the `__bytes__` gate is consulted only when we are not already inside `bytes()`, and the `Instance` is built only after the constant-word shortcut, since a constant reads nothing.

The held capture `list2bytes` does not belong in this file. `capture_l2b` comes out of `Own`, and `hold_capture_l2b` and `own_capture_l2b` go away. The capture file holds its own pointer behind an `own_object` gate. For that, `held_member` has to leave the anonymous namespace so the capture registration can call it. Its declaration probably needs adding to the shared header, and the old declarations need removing, which I still have to check. `record_bytes` is forward-declared before `bytes_step`, which names it.

Edge cases I need to keep. Records whose type has a custom `__getattribute__` or `__setattr__` must fall back. So must a record whose instance dict shadows `_check_attr`, `_pack_cmd` or `list2bytes`. A subclass replacing `list2bytes` on the class must fall back even though `_pack_cmd` still matches. And a subclass overriding `__bytes__` must still get its own `__bytes__` when bytes are wanted from outside.

Tests should pin each of those fallbacks for drive, probe and capture records, and check that the bytes equal the Python path's. One test should use an instance dict with a non-str key whose `__eq__` modifies a record class during the lookup. It should assert that the result still matches what the generic protocol produces and that nothing crashes. Another should replace a class method after a first call, to show the version tag invalidates the cached decision.